Writing a long run of inserted rows, as happens when a dataset closes and flushes its pending INSERTs, repeats the same per-row work in statement generation and in writing the SQL text. I want that per-row cost cut down. The SQL produced and the behaviour of UPDATE, DELETE and refresh must not change.

Every call to `TMySQLGenerator::Generate` starts the same way. It takes the dataset as mutable, fetches `Records()`, and reads `QuoteNames` and `UpdateAllFields`. Only then does it check for the dataset's own text or return through `Insert`. That leaves the hot INSERT path, and the own-text path, doing setup they never use. I could move the locals below the insert return inside the same function. I prefer to give the UPDATE/DELETE/refresh body its own member, `Change`. Then `Generate` stays a short dispatcher over a const dataset, and the colder code lives apart. This is the same split I am making in the updater, where `PerformSQL` hands the parameter-bound tail to `PerformBound`.

Ordering has to stay exactly as it is. Own non-blank text still wins first, then insert. Only in `Change` do an empty updating table and a type other than `stRefresh` raise `kNoUpdatingTable`. The header needs the new declaration. Alongside this, `WriteDirectly` keeps the shared leading piece of `text_` between rows, so `PlanDirectText` must reset `direct_start_kept_`. Tests should pin down three things:
- Each statement type gives identical text, with and without own SQL and both option flags.
- Consecutive direct writes match a fresh write.
- A new plan rewrites the start.